A script thread's WAIT, and the host's pump around it, do more work per tick than they should. Each wait interns its type texts again and searches the subscription trees. Each pump step allocates fresh vectors for posted, due and scheduled work. Hosts that tick often pay for this all the time. The router should let a host that keeps its vectors between ticks run without allocating. Repeated subscribes and waits on the same few types should be cheap. Behaviour must not change: the same type numbers, subscription counts, delivery, and update order by id.

Today `InternMajorType` runs FNV-1a over every byte of the text up to its first NUL. On a hash match it compares the stored text byte by byte in a local `SameText`. Subscribe, Unsubscribe and the per-message `Subscribed` check each look the node up in a `std::map` keyed by node id. `Subscribed` takes only the id. The update set is a map from id to node, and `TakeScheduled` copies its keys into a new vector. `TakePosted` and `TakeDue` also build new vectors on every call. Nothing here is wrong, but a thread that waits on the same types tick after tick repeats all of it.

For interning, type texts are short words. I plan to read the first eight bytes into a little-endian word while scanning for the NUL terminator. The hash is the high half of `(head ^ length) * 0x9E3779B97F4A7C15`, and FNV-1a continues only over bytes past the eighth. Each slot also stores `head`. No stored text contains a NUL, so for texts shorter than eight bytes, equal heads mean equal texts and no string compare is needed. A stored text of eight or more bytes has a non-zero top byte and cannot match a shorter one. Longer texts still need the full comparison. The header will provide it as `SameTypeText` so other code can reuse it.

For subscriptions, I keep no side table. Each node remembers a few `(major, count*)` pairs in a small ring. This works because `std::map` entries stay in place until they are erased. Entries are erased only in `RemoveNode` and when `Done` clears `subscriptions_`, so both must drop the node's remembered pointers first. `Done` needs extra care: deleting one node may release others that are still registered and may unsubscribe. For that reason I forget the counts of all nodes before clearing the trees, not one node at a time. A node that leaves and is re-added gets a fresh id, and it must not keep a count from its old registration. `Unsubscribe` keeps its current results: false when there is no tree, no entry, or a zero count. It also remembers the count it finds. `Subscribed` now takes the node so it can use the cache.

For the update set, a sorted vector of ids is enough. Nodes mostly reschedule themselves while updates run in id order, so appending at the back is the common case. Otherwise `lower_bound` is used, skipping an id that is already present. `Unschedule` uses the same search. Scheduling a node that is not registered stays a no-op.

For the pump, each `Take*` gets a form that fills a caller's vector: it clears the vector, then swaps or moves into it. This way the storage goes back and forth and nothing is allocated in steady state. The old forms remain as wrappers. Swapping needs `posted_` and `scheduled_` to be vectors. The header probably drops its deque include for this reason, and its declarations need a look.

A thread that caches its interned wait entries also needs to know when they become stale. I add a process-wide `TypeEpoch` counter, refreshed in `Done`, so it differs between routers. The constructor's initial value still needs a check. The wait code will re-intern when the epoch changes, and it will not keep entries when a type was refused.

Tests should cover texts on both sides of eight bytes, texts sharing their first eight bytes, and truncation at an embedded NUL. They should also cover: scheduling out of order with duplicates, then taking the ids once each in order; a removed node's schedule being ignored; the into-forms replacing, not appending to, the caller's contents; and a node that leaves and returns starting with no subscriptions.